The canvas keeps its own copy of the action mode, separate from the editing actions that really own it. The two can drift apart, so the selection highlights may not match the active mode. The canvas should show whatever mode the editing actions hold. The benchmark program that builds canvases has to keep compiling and running after this.

The canvas widget now stores its own actionMode_, which is set through setActionMode and copied into the overlay view when painting. The mode belongs to the editing actions, though, and keeping a second copy means some caller has to push every change across to the canvas. I am removing that copy. The canvas will hold a const reference to a CanvasActions and read actionMode() from it in paintEvent. I prefer this to keeping the setter and syncing it, because then only one place holds the mode. The main window will own the actions object and hand it to both the canvas and the wiring.

This benchmark creates CanvasWidget directly, so it needs a CanvasActions built from ws, ui and a null third context member, plus the include. The object must outlive the canvases made in the zoom loop, so I declare it once before the loop. The layer test should show that changing the mode through the actions changes what is painted, and that a fresh canvas sharing the same actions paints the same image.